After the school input changes and the result is rechecked, the lessons in the result can get new atom numbers. The undo and redo commands still hold the old numbers. Undoing or redoing a move, a swap or a lock toggle after a recheck can then act on the wrong lesson, or on a lesson that no longer exists. Recorded edits should follow their lessons to the new numbers. An edit whose lesson the school dropped should do nothing when undone or redone, rather than touch something else.

Today every command in the undo and redo stacks that names a lesson stores atom IDs as plain integers from when it was built. TKorvaneMoveAtomCommand keeps fAtomID. TKorvaneSwapAtomsCommand keeps fAtomAID and fAtomBID. TKorvaneToggleLockCommand keeps fAtomID and passes it straight to SetAtomLock or its counterpart. TKorvaneCompositeCommand just holds a list of children. None of them can learn that a recheck renumbered the lessons. The project is growing a recheck that matches lessons to the school's atoms by what they are and can hand back a TAtomRenumbering map. The stacks need to follow that map, or undo ends up addressing stale IDs.

I want a virtual RenumberAtoms on TKorvaneCommand with an empty default body, because commands that name no lesson have nothing to update. The commands that hold IDs override it. The composite override forwards to each child, so grouped edits follow too. The project probably walks both stacks and calls this when the recheck reports that a number changed. It also moves its locks and rebuilds the sheets, but that work belongs elsewhere.

The rewrite itself goes in one small helper in the file's anonymous namespace. It looks the ID up in the map and assigns the mapped value. If the ID is absent, the lesson was dropped, and the helper sets it to -1. I chose a sentinel over pulling dropped commands off the stacks. Removing entries would shift the user's undo history and make the commands around them inconsistent. A command that stays in place and does nothing is easier to reason about. This relies on the map listing every surviving atom, including ones whose number stays the same. That should be checked where the map is built. Otherwise a lesson that merely kept its number would wrongly become -1.

A -1 only makes a command do nothing if the command checks for it. ApplyLock gets a guard that returns early when fAtomID < 0, next to the existing null-project check. Without it the project would lock or unlock atom -1. Move and swap work through slots, and it is still unclear whether their helpers consult the atom IDs. I need to look at MoveAtom and SwapAtoms. If they read the ID for a lookup, they need the same guard. If they only shuffle cell contents, a dropped ID may be harmless there.

Tests should cover a few cases. Renumber a move, a swap and a lock toggle with a map that shifts IDs, then confirm that undo and redo act on the new IDs. Give a map that omits an atom, then confirm the lock toggle leaves the project's locks untouched. A composite holding a mix of commands should have all of its children renumbered. A swap where only one of the two atoms survives should end up with one valid ID and one -1.